The sheet-limits test checks that every simulation the sheet accepts is actually run by the simulator, and that everything else is refused on a sheet page. It does not yet cover several inputs that the simulator's run set-up rejects straight away. These include an ABC orientation of 1 1 1 with FLAT 0 0 0, a very long lattice edge, a site position outside [-1, 1], and an implant energy above the element's limit. Each of these should be refused on the right page with a message that names the value and the limit. The nearest accepted value on the other side of each limit should still run.

The SheetLimits test is table-driven. Each row has a name, an edit to the sheet, the page that should refuse it, and text fragments the refusal message must contain. A page of -1 means the sheet accepts the edit and the simulator has to run it. The rows so far cover the noise-reduction level (RareEvent 7 refused on the implants page, 6 accepted), layer angles, a 2e6 cell position, and element values such as the Debye temperature. None of them cover the checks the run set-up makes before it simulates anything. If the sheet lets one of those inputs through, the user only finds out when the run fails, far from the cell that caused it.

I want each of these limits pinned from both sides, so I am adding pairs of rows. An ABC of 1 1 1 with FLAT 0 0 0 must be refused on page 0. Its message should quote "FLAT = 0 0 0", give the allowed alternatives "ABC = 1 0 0 o 1 1 0", and name "ABC = 1 1 1". ABC 1 1 0 with the same FLAT must run. A lattice Z of 543.1 is refused on the target page as "demasiado alargada" with a limit of 70.5507 Å, and 70.5507 itself must run. That means the limit shown is one the simulator really accepts, so the way it is rounded for display matters. A site position of 1.5 is refused on the target page, and the message names "XTal", the value and "[-1, 1]". For the implant energy, 1e7 eV is refused on the implants page, naming B and the 8254041.852 eV ceiling. 1e9 eV must also name that ceiling, not only some broader range. 8e6 eV runs. The accepted neighbours matter as much as the refusals, because a sheet limit that is too strict would otherwise go unnoticed.

Writing the ABC/FLAT edit means setting all three depth tags and the vertical Y on page 0 in one lambda. The simulator refuses the combination, not any one of those values. The page number there is a plain 0, not a named page constant. I will check whether a constant exists for it. The RareEvent 7 row gets broken over several lines to match the formatting of the new multi-line rows.

The same work adds a "too flat" cell refusal to CellProblem. This covers a cell whose neighbours would span more than the block of cells the simulator gathers, whatever the interaction radius. That turns Beta 179.5 from accepted into refused in the SimPages target test, with 120 as the accepted neighbour. The target page also stops checking cells against an interaction radius that is itself out of range, since that radius is refused on its own page. I should confirm that none of the new sheet rows depend on that radius check.